Importing Shelf.TXT into a program folder's label table can only be done from the main window today. That rules out scripts and machines with no display. The command-line tool should offer a shelf-file import for a program folder DIR that gives the same result as the window would.

The tool's toolCommands() table lists make-posdb, render and the others. Each entry has a name, an argument synopsis, a one-line description and a handler. Nothing in it runs the shelf-file import, so that import only happens inside the GUI. The new command reads the folder's Register.ini, Handix.ini and Shelvix.ini to settle the store, the label table path, the code kind, the description choice and the label format, so it starts from the same choices as the main window. It shares the ShelfFileImport logic rather than driving the window offscreen the way the benchmark does. In this file, all that is needed is an include for ImportCommand.h and an "import" entry taking DIR, wired to importShelfFile.

The import itself lives in its own file. It draws a progress bar on stderr only when stderr is a terminal. The demo folder now writes a small Shelf.TXT, so the command has something to import. A test should check that "import DIR" appears in the tool's usage and that running it on a demo folder puts the expected rows in the label table. It should also cover an out-of-range DEFAULT_LABEL or DEFAULT_SCANCODE, which should fall back rather than pick a wrong position.